With Lock Views on, open viewers share only zoom and scroll. Stepping to the next or previous chart, or switching display mode (Orig, Overlay, Back), in one viewer leaves the others where they were, which defeats side-by-side comparison. Locked viewers should step and change mode together. A viewer whose chart lacks the chosen mode should show its front instead.

In finishDisplay the viewer calls setMode with the displayed mode unless the window went away while a message was up. It calls setWantedMode only when the pending display is not keepView, which is a user choice as opposed to a view-keeping redisplay. That is the point to tell other viewers a mode was chosen. I am recording the choice in a local and emitting modeChosen at the very end, after pictureShown. The emit happens only if self still exists, because the window can go away while a message is up. Emitting at the end means the picture is already on screen before followers act.

Followers get a followMode entry point. It does nothing when there is no chart, no file name, Mode::None, or a mode that is already on show. Otherwise it sets the wanted mode and calls showInModeOnShow with m_keepView set, so zoom stays. Because of keepView, a follower never emits modeChosen itself, and that avoids ping-pong. The compare side also guards with m_following. Stepping needs a chartStepped signal, emitted from the step paths; those still need a look. A test should cover lock-step Next/Previous, the mode following across viewers, a chart without a back falling back to its front, and unlocked viewers acting alone.